Today the loader accepts a <body> placed in the root <component> or in a subassembly (a component with child components), whether it comes before or after the children. The publisher writes bodies only for components without children, so such bodies vanish from the output without any warning. The loader should refuse these documents, reporting the line of the misplaced body and a message that explains where bodies belong. Bodies in part components must still load.

Right now the body branch in openModelContent only checks that the parent is a DocumentEl or ComponentEl. It makes a memory::Body and attaches it, with no regard for where that component sits in the tree. A Frame does not record whether its component is the root, and it does not record whether a body has already been seen. The publisher emits bodies only for components that have no children, so a body anywhere else is lost without a word. I want to refuse it at load time instead of changing the publisher. That keeps the assembly model honest: the root is the assembly itself, and a subassembly holds no bodies of its own.

There are two orders to handle. If the children come first, then when the <body> opens, parent.component->childComponents is already non-empty and I can throw at the body's line. If the body comes first, I only find out when a child <component> opens. So the frame keeps the line of its first body, and open() throws at that stored line. For the root I mark the frame when its parent is Components and refuse any body there with its own message.

The test needs to check the line number and the message text in three cases: body before a child, body after a child, and body in the root. It also needs to confirm that a part component with two bodies still loads.